At the connection cap, the remote server decides which answer gives way to a newcomer using one signal: how long since the peer last acknowledged a byte, with a floor of twice the retransmission time-out. That cannot tell a phone on a slow link, held back by its own small receive window, from one that made little progress. Slot decisions need more of how each answer's send is going: bytes acknowledged so far, and whether the peer's window was what held the send back.

Today the transport's connection reads TCP_INFO straight from the socket after acknowledgements arrive. It checks that the returned size reaches tcpi_rto and stores twice that time-out as lossPause. sendProgress() hands out only lastAcknowledged and lossPause. The server turns that into one stall limit, the larger of its one-second grace and lossPause. A verdict that coarse cannot rank answers against each other. I want the connection to also report acknowledgedBytes, which it already counts, and a windowBound flag that says the peer's receive window held the send back at least half the time it was busy. With those, a separate judge on the server side can weigh what each answer did for its time.

Reading the window-limited time is more platform-specific than tcpi_rto, so I'll move all the getsockopt work into a small reader that returns an optional set of stats: the retransmission time-out and windowBound. When it fails, both fields keep their previous values rather than being zeroed. I'm renaming lossPause to retransmissionPause, and the header comment should say the time-out is taken before any back-off. SendProgress gains the acknowledged and windowBound fields, so the server's old use of sendStallLimit goes, and the class comment needs rewriting. Tests should check that a peer which reads slowly behind a small window keeps its slot, and that a peer which stops reading gives way.